Exporting a ROM to JSON is slow. It builds thousands of small objects, such as the species and level of each party member or wild slot and the whole-number fields of each trainer. Export should get faster and keep the same output, including key order.

Today the map export builds each wild slot with an initializer-list Json, like {{"species", ...}, {"level", ...}}, and trainers the same way with five integer fields. The library has to guess whether each braced list is an object or an array, then copies every element into a fresh object. That happens thousands of times per export. The key order in the output matters, and the object type probably keeps insertion order, since the header promises "in the order given". So I want two small helpers next to romLists. speciesAndLevel takes the NameList, species and level. wholeNumbers takes an initializer_list of name and int pairs. Each starts from Json::object(), takes the underlying object_t by reference, reserves the field count and emplaces the members in place. I'll also declare both in the header.

Call sites in the maps code, areaJson and trainersOf, switch to these helpers. This only holds if object_t supports reserve and emplace_back, which needs a check against the Json alias. A test should compare the exported JSON text byte for byte before and after, covering key order and species names written through list.write.